The calculator's result can be cut off: a long result such as the cotangent of a tiny angle runs past the right edge of its label and is only fully readable by dragging a selection. There is also no easy way to copy the result; no menu, no Ctrl+C. Screen reader users fare worse still. The "WYNIK" heading isn't tied to the result, and a new result appearing away from the focus is never spoken. I want every result shown whole, copyable from its own menu and with Ctrl+C, and announced to screen readers as it appears.

Today Label5 sits at a fixed place and size with a 20.25-point font, word wrap off and mouse selection on. When the text is wider than the label, the digits simply run to the edge and stop. The old test even checks for ink at the right edge. Copying relies on dragging past the edge and using whatever the platform offers. Label6 is created with "WYNIK" already set, and there is no accessible relation between the two labels. The only custom accessibility is the Window role for the form itself. When ShowModelState changes the result, nothing tells a screen reader, because the focus stays on OBLICZ.

For fitting, I will compute the needed width with QFontMetricsF, taking the larger of the advance and the bounding rect's right edge, plus a pixel for fractional scaling. If the result fits, the label keeps its home place and font. If not, it first grows right up to a margin of 840 twips, matching the window's left margin. Only if it still overflows does the point size drop, starting from the proportional estimate and stepping down by 0.25 until it fits. I prefer this to shrinking straight away, which would make ordinary long results needlessly small. I also prefer it to wrapping, which would break a number. FitResultLabel runs only when the text actually changes, and it resets to the home geometry and font each time, so a short result after a long one goes back to normal.

For copying, Label5 gets a custom context menu with one item, "&Kopiuj". It shows Ctrl+C as its shortcut and is disabled when the result is empty. Ctrl+C on the form copies the result. In a field, the field's own copy must still win when something is selected, so I install an event filter on the fields. When a field gets Ctrl+C with no selection, the filter copies the result and swallows the key. An empty result must never overwrite the clipboard.

For accessibility, I extend the factory so that Label5 and Label6 get an interface that names each by its own text. Label5 reports Label6 as its Label, and Label6 reports Label5 as Labelled. I avoid setBuddy because an empty result would then be named "WYNIK". The factory picks by object name, so Label6 must be named before its text is set, since the first text change can create the interface. Announcing differs by Qt version. From 6.8 I post a QAccessibleAnnouncementEvent from OBLICZ. Before that, I use a zero-size child widget of Label5 with the Notification role. Its name is the heard text, and it is hidden and reshown for each result. In that older path OBLICZ's description also carries the current result, so landing on the button tells it. With announcements that description would be spoken twice, so it stays empty there.

Announcing happens only on success. A failure leaves the result and its description unchanged, and its message box is what gets heard. The header gains HeardResult, CopyText, the protected eventFilter and keyPressEvent, the new private helpers and the version-guarded notice_ member.

Tests should check the following. The relations between the labels, in both directions. That an empty result has an empty name, and that the StaticText role is reported. OBLICZ's description across a success, the longest result and a division by zero. For copying: the context menu item, its mnemonic and its disabled state at start. Ctrl+C from OBLICZ, from the selected option and from a field without a selection, each copying the result, and a field with a selection copying its own text. The old cut-off test becomes a selection-only test, and a separate test should check that the longest result fits.